When a world is loaded before the render device is first opened, its effectors are compiled against a device with no known features. A later open that finds multitexture, DOT3 bump or GF3-class hardware effectors should compile those effectors again. The same effector records must be kept, because the world's objects already point at them. Lightmapped two-layer effectors should come out merged, a "_bump" script should be used under the plain name, and a hardware script should replace the common one when hardware effectors are on. An effector's client effect, such as a particle spray, must stay the same object.

As I read it, the registry compiles an effector from its script the first time `mfForName` asks for it. It picks the variant from whatever `gpRender->mFeatures` says at that moment. With no features known, "Wall" keeps both of its layers, "Rock" gets the plain script, and "Both" gets the common one. Later opens probably find these records already cached and return them as they are, so the world keeps its weakest compilation even on a device that could do better. I still need to confirm where `Init` handles records that already exist.

I can't throw the records away and let them be made again on the next lookup, because objects in the world hold `SEffector*` pointers. So the open has to recompile in place. For each existing record it should reset the layers and flags, choose the script the way a first compile would on this device, and write the result into the same object. A few details need care. When the bump variant is chosen, the record's `mName` must stay "Rock" and must not become "Rock_bump". A merged lightmap effector must end up with one layer, `EF_MERGED` set, and `mpLightmap` pointing at the lightmap texture that exists at the time of the open. The hardware choice has to read `r_UseHWEffectors` during the open itself, since a caller may change that value afterwards.

The client effect is the tricky edge. `mpClientEffect` is a `CRendElement` that the world's objects were built with, so recompiling must not create a new one or free the old one. I'll keep the existing pointer and rebuild only the layers around it. Effectors that gain nothing from the new device, like "Smoke", should still come out with the same maps. I'll also check that scripts from the hardware directory are loaded again on the second open. Otherwise "Both" would have no hardware source to switch to.

The test should follow that sequence exactly. It registers the textures and writes a common script plus a `hw/OpenGL/GF3` script. It opens once with no features and creates a lightmap, then resolves all four effectors and records the spray pointer. Next it sets multitexture, bump and GF3 features, opens again, and clears `r_UseHWEffectors` straight after. Then it checks five things: each lookup returns the same pointer, "Wall" is merged with one layer and the right lightmap, "Rock" has the bumped map and keeps its plain name, "Both" uses the hw map, and "Smoke" keeps its spray and its map.